The spectral encoder computes a phase angle for every frequency bin of each transformed vector, but only the top-k kept bins ever get a quantized phase code. When top_k is much smaller than the bin count, most of those atan2 calls and the per-encoder phase buffer are wasted work and memory. The encoder should only compute phases it actually uses, and its output codes must stay exactly the same.

Right now the encoder's per-bin loop fills both `mags_` with `hypotf(re, im)` and `phases_` with `atan2f(im, re)` for all `f` bins. Later it picks the `k` kept indices into `codes.idx` and quantizes only `phases_[codes.idx[j]]`. Magnitudes are needed for every bin because ranking depends on them. Phases are not, so the `phases_` vector and its full pass only cost time and memory. I am dropping the member and its sizing in the constructor. Inside the phase-quantization loop I read the complex value straight from `buffer_[codes.idx[j]]` and call `atan2f` there. This only holds if `buffer_` is unchanged between the magnitude pass and quantization. The top-k selection appears to work on `mags_` and `order_`, but I still need to confirm that nothing in that region overwrites `buffer_`.

The result should match bit for bit. It is the same `atan2f` on the same float inputs, and the single wrap into [0, 2π) is unchanged, so NaN and -0.0 pass through as before. I will add a regression test that compares encoder output against stored codes, including top_k == f and top_k < f. The test should also cover bins whose value gives a -0.0 or NaN phase, so that `first_nearest` sees identical values.